Several windows each install their own accessibility factory and mark widgets with their own properties to change how a widget is presented to assistive tools. The director window does this for labels that should stay silent, for scrolling regions read with their page, for camera wall cells and for audio meters. The collect sheet does it for its cards. Each copy handles replacing an accessible object Qt made earlier in its own way, and the copies do not agree. I want one shared, consistent way for any window to present a widget, or a whole widget class, differently to screen readers.

Right now this file defines two property names, `velkDrawnForTheEyeOnly` and `velkReadWithItsPage`, and a `directorAccessibleFactory`. The factory checks those properties and then matches the exact class names of `CameraWallCell` and `AudioMeter`. `installDirectorAccessibility` registers it once with `QAccessible::installFactory`. `drawnForTheEyeOnly` and `readWithItsPage` install the factory, set their property, and call the template `dropEarlierAccessible` to delete any accessible object Qt already made for the widget. They do not call it the same way. The label path drops the old object only when `QAccessible::isActive()`. The region path always drops it. The collect sheet's `cardButton` has a third copy of the same idea: its own property, its own factory, and a comment saying the property must be set before anything makes Qt's own object.

The problem is duplication. Every window that wants a different role, name or state for a widget writes a factory, a marker property and its own rule for replacing an earlier object. Each one also installs a separate factory in Qt, and I would rather not depend on how several independently installed factories interact. Matching by exact `className` still reaches subclasses of `CameraWallCell` or `AudioMeter`, because Qt asks the factories with each class name up the hierarchy.

The shared accessibility layer is getting `presentAs(widget, maker)` and `presentClassAs(metaObject, maker)`. Its header already promises that an object made for the widget earlier gives way, and that a class registration also covers subclasses nothing else presents. With those in place this file can drop its factory, its property constants and `dropEarlierAccessible`. `drawnForTheEyeOnly` and `readWithItsPage` become single `presentAs` calls, each with a capture-free lambda that builds `DrawnForTheEyeOnlyAccessible` or `ReadWithItsPageAccessible`. The lambdas must stay capture-free because `AccessibleMaker` is a plain function pointer. `installDirectorAccessibility` keeps its run-once static and now registers the wall cell and meter makers through `presentClassAs`. The accessible classes themselves stay the same. The card code moves to `presentAs` the same way. I considered keeping per-window factories and only sharing the drop helper, but that still leaves several factories and a property per window.

A few edge cases need care. A label's text is set before it is marked, so Qt may already hold an object for it, and the shared path has to replace that object no matter where it came from. Only the label path currently checks `isActive`. The two marking functions no longer install the director factory, so I need to confirm that every place that creates wall cells or meters still calls `installDirectorAccessibility` before Qt asks for their interfaces. Otherwise those classes fall back to Qt's default objects. A widget that is marked per instance and also belongs to a presented class should get its per-instance maker, and I need to check that the layer's lookup order does that. The new include of `app/accessibility.hpp` brings in the `velk::Accessibility` namespace.

Tests should cover these cases. A label marked after an assistive tool becomes active reports nothing and is invisible. A region marked after Qt already made an object reports the Section role. A `CameraWallCell` still gets `WallCellAccessible`. An `AudioMeter`, and a subclass of it, is StaticText. Source cards are still radio buttons and camera cards are still buttons. Calling `installDirectorAccessibility` more than once registers nothing twice.